The DC blockers inside the string loops filter the whole signal going into each delay line, so the pluck (and, in chord mode, the chord input) is high-passed before it ever sounds. That thins the attack and dulls the low end of the excitation. Because of that placement, the engine also carries a separate DC blocker on its output, an extra stage that colours the sound further. I want the loop blockers to act only on what recirculates, so the excitation enters the lines untouched while DC still cannot build up. The output-stage blocker should then go away.

Each string model has per-line one-pole DC blockers: highpassA and highpassB use lineHighpassA/B and highpassFactorA/B. In the single-string per-sample tick, line B's input is highpassB(loopFilterState + w), so the excitation w goes through the blocker together with the looped signal. In the chord tick both lines take highpassA/B(line output * g + v), so the chord input v is filtered the same way. The block paths copy this. They build inA/inB with the excitation already summed in, then call highpassRun over the whole buffer. The loop blocker therefore shapes the first pass of every pluck, not just the recirculation. I think that filtering of the input is probably why an OutputDcBlocker also sits in the engine's render path.

The blocker only has to stop DC from accumulating around the loop. Moving it onto the fed-back term and adding the excitation afterwards does that. Any offset in w or v enters the line once. On its next trip round it meets the blocker and decays. It cannot grow, so the excitation keeps its low content. For line B in single-string mode the per-sample form becomes highpassB(loopFilterState) + w. For the chord lines it becomes highpassA/B(output * g) + v. Line A in single-string mode is untouched, because it is already fed by the stringHighpass difference rather than highpassA.

The block paths have to match the per-sample paths sample for sample. That rules out keeping highpassRun as a post-pass, since the excitation would already be summed into the buffer. For line B in single-string mode I fold the blocker into loopAhead. The loop filter step produces the low-passed value, the DC step follows in the same iteration, and loopOf then holds the already-blocked feedback. The caller simply adds w. The order matches the per-sample tick: step loopFilterState first, then high-pass its new value. In the chord block path I run both blockers inline on readA/readB * g before adding v. Their states stay in locals and are written back to lineHighpassA/B at the end. The comment on the three independent recurrences is meant to say that these chains don't depend on each other, so keeping them in registers in one loop is fine. With both callers converted, highpassRun has no users left and goes.

The output blocker comes out wherever it appears: the include, the EngineState member, its prepare call, both resets, and the call in renderPlain, where l becomes plain gain * volume. I still need to search for other users of that header and drop it from the build and any tests. Other render paths beyond renderPlain also need a check.

Edge cases: the carried states lineHighpassA/B and loopFilterState must be saved back exactly once per run, or the next run starts from a stale value. Runs of any length up to stringRunLimit, including length one, must match the per-sample tick. Switching between per-sample and block processing mid-note must stay seamless, because both now update the same state in the same order.

Tests should pin down that block and per-sample rendering are bit-identical, or within float tolerance, in both single-string and chord modes across several run lengths. They should also check that a constant offset in the excitation leaves no lasting DC at the output without the removed stage. Finally, a low-frequency excitation should reach the output on its first pass at full level.